In the simulated desk test harness, every queue, including the samples log and retraining queues, runs on the simulated clock on the test thread. Races that only appear when log reads and training happen on worker threads, as they do in the real program, can never be exercised. Tests should be able to opt into real worker threads for those two queues while every other queue stays manual.

Today SimulatedDesk builds brightnessQueue, sensorQueue, loggerQueue, retrainQueue, probeQueue and dumpQueue as ManualQueues from env.clock. Everything runs deterministically when the test advances time. That hides the hand-off from the retrain thread back to main, which is exactly where a monitor change can race with a retrain. I want an Options flag, off by default, that swaps only loggerQueue and retrainQueue for SerialQueue instances on their own threads. So both members become std::unique_ptr<Queue>. A real SerialQueue needs a real clock, so the desk gets a SystemClock member. It must be declared before the queues so it is constructed before them and destroyed after them.

Teardown needs care. The destructor should drain pending main work, then reset the worker queues so their threads finish before the queues they post to are destroyed. After that it drains main again. The test should restart with the flag on, take some snapshots, toggle mode and swap monitors. Then it polls with a wall-clock deadline and checks that the old scope gets the trained model while the new scope stays empty. monitorBrightness probably should stop depending on i2c.opens(), but that needs a look.